When the receipt printer device is set to a bare name with no folder, it is looked up relative to whatever folder the program was launched from. This breaks printing when the program starts from elsewhere. Such a name should always mean a file in the program folder.

Right now currentSettings() just returns readReceiptSettings(dm().settings()) unchanged. So a device value like a plain file name, which is how a shared printer exposed as a file is usually configured, gets opened relative to the process working directory. If a shortcut or launcher starts the program from another folder, the receipt goes to a stray file or fails to open. I resolve it once, right where the settings are read, so every caller gets an absolute path. The check is QDir::isRelativePath, and a relative name is joined onto dm().programFolder(). I'd rather do that than change the working directory at startup, which would affect unrelated file handling.

An empty device stays empty, and absolute paths pass through untouched. Windows device names like a UNC path are absolute and are unaffected. I still need to check whether a bare port name such as LPT1 counts as relative; if it does, it now turns into a path under the program folder. I also need to check that programFolder() returns the executable's folder and not the working directory. A test should pin down that a bare name resolves under the program folder regardless of the current directory, that absolute paths stay unchanged, and that an empty device stays empty.